When a user's file (waypoints, config, saved parameters) is rewritten and the disk fills up or the write is refused, the file can be left truncated or half-written, and the failure is not reported. Each rewrite should either complete fully or leave the old file untouched, with no stray partial files, and give a reason that can be logged.

Rewrites of user files probably go through plain writes whose results are not all checked, so the flush and the close are ignored. On a full disk the file is emptied first and then only partly filled, and nothing says why. I want two helpers. WriteWholeFile serves named temporaries such as ParmOut.txt: it checks every write, the fsync and the close, and deletes the file if any step fails. SafeReplaceFile writes into a temporary in the same folder and renames it over the target, so the target is always either the old file or the new one. Writing in place with checks would still lose the old content on a full disk. I also want a RenameFile overload that returns the cause of a failure. The existing one probably reports only success.

The edge cases matter. The temporary's name has to be unique: I build it from the pid and a serial number, open it with O_EXCL, and retry on EEXIST. The old file's permission bits are copied onto the new one. A missing target gets created, and empty content gives an empty file. A write that returns 0 is treated as ENOSPC. I sync the folder afterwards so the rename reaches the disk, but only as best effort. Tests should fill a small tmpfs and then check three things: the old content survives, no temporary is left behind, and the reason contains "No space left on device". They should also check that a 0640 mode is kept, and use an immutable file or folder to check that a refused rename or temporary keeps the old file. The callers that write user files still need a look so they can switch over and log the reason.